When the temporary folder used for package downloads is refused, GetDownLoadFilePath still builds a path from an empty folder, and that path lands at the root of the file system. It should yield no path at all, and the header should say so.

Today GetDownLoadFilePath is documented to return "<temporary folder>/<name>.temp" for the temporary file or "<temporary folder>/<name>" for the final one, with the name taken from safePackageFileName. The only degenerate case it describes is an unusable name. In that case the temporary file is ".temp" and the final path is the folder followed by '/', which no rename can replace, so the flow refuses it. The documentation says nothing about a refused or empty folder. Joining an empty folder with '/' and a name gives a path under the file system's root, which is never what we want.

I want the function to return an empty string whenever the folder is refused, for both the temporary and the final path. I prefer that to substituting some fallback folder. An empty result is easy for callers to reject, just as they already reject the folder-plus-'/' case. I am keeping the existing unusable-name description next to the new rule. The implementation and every caller still need checking, so that each one treats an empty string as a refusal and does not open or rename it. A test should pin down that a refused folder yields an empty path with both values of temporary, even when the URL gives a valid name. It should also confirm that the unusable-name results stay as documented.